The interrupt tests check that a Ctrl+C during a long presentation search keeps the presentations found so far. They do not check the same for the search for normal surfaces. Run with no vector limit, that search can go on until the user stops it, and a stop there should also print the surfaces found so far, a line saying the search was stopped, "stopped" on stderr and exit status 130. The process-level test should cover both searches, so that a regression in either command's stop handling is caught.

Today the interrupt test for a stopped recognition is written for one command. It starts a child on the Weeks manifold with try-to-find-all-presentations and MaxAllVariantsTime=0. For each wait in kWorkWaits it waits for the handler, runs for that wait, sends the interrupt and times how long the child takes to end. It asserts exit code 130 and stderr "stopped\n", then looks for "Manifold is\n\tDehn filling Q", "H_1=Z_5+Z_5" and the line "Search stopped: the presentations found until then are shown". If nothing has been found yet and this is not the last wait, it retries with a longer wait.

The normal-surface search has this need too. There is a unit-level test on the "bkaajj" lens: it requests a stop once the degree-1 Klein bottle is found and expects stopped set, limitReached false, and the surfaces kept. A stop before the search begins throws TComputationStopped. That covers the library but not the command-line path: signal handling, the printed report, the stop line and the exit status of search-for-normal-surfaces. I want the same end-to-end guarantees there as for the presentation search.

Rather than copy the whole loop, I'll turn the test into a small table of cases and rename it AStoppedSearchPrintsWhatItFound. Each case holds the input, the command, the options, the list of texts to find and the stop line. The first text in the list is the "something was found" sentinel that drives the retry-with-longer-wait logic, and the rest must be present once the sentinel is. A SCOPED_TRACE with the command name tells a failure in one case from the other. A second test function would duplicate about twenty lines of child handling for no gain, and the table keeps the timing and exit checks identical for both.

For the surface case I use the spine "cMcabbgqw" with NormalSurfacesSearchLimit=0. I am taking 0 here to mean no limit of vectors, so the search runs until stopped and reports surfaces from the first degree on. I still need to confirm that 0 means "no limit" for that option and not "stop at once". The sentinel is " surfaces are found:\n", with "Source spine: H_1=Z_2" as a second check. The stop line to match is the tail "vectors: the surfaces found until then are shown\n". I match only that tail because the start of the real line probably carries a count or a reason I don't want to pin. I need to check those strings against what the command actually prints.

Edge cases stay as before. A very short wait may stop the child before any surface is printed. That is fine except on the last wait, where the sentinel must be present. The stop must still arrive within kStopLimit, so the surface enumeration has to poll the stop flag often enough inside a degree, not only between degrees. If it does not, this test will fail on timing, and that failure is the point. The Weeks case keeps exactly its old expectations, moved into the table.

The test must pin down five things for both commands: the child exits normally with status 130, stderr is exactly "stopped\n", the partial report is printed, the stop line is printed, and the stop comes quickly after the interrupt. TChild already takes the options as a vector of strings, so passing the case's options needs no change to the helper.